The socket class carries the same buffer bookkeeping several times over. Emptying the send buffer and emptying the receive buffer are two near-identical member functions. Trimming is written out twice in a row. The zero-linger setup that forces a reset on close appears in both Abort and the close time-out. The header also exposes these private helpers and the kept-capacity constant, though nothing outside the implementation needs them. I want each behaviour to live in one place, with the class interface free of these details, and nothing observable about sending, receiving, closing or aborting should change.

Today ctlSocket has EmptySendBuffer and EmptyReceiveBuffer. Both zero their offset, then either swap the string with an empty one when its capacity exceeds kKeptBufferCapacity (64 KiB) or simply clear it. TrimBuffers repeats one block for each buffer: when the offset is non-zero or capacity exceeds size, it copies the unconsumed rest into a fresh string, swaps it in and zeroes the offset. Abort and CloseTimeoutExpired each build a linger of {1, 0} and call setsockopt with SO_LINGER, each with its own guard on socket_ being valid. None of this is wrong. It is simply duplicated, and the header declares two member functions and a constant for what is really file-local work.

My plan is to add three free functions in the implementation's anonymous namespace. The first empties a buffer and the second trims one. Both take the string and its offset by reference, so the pair is always reset together and a caller cannot forget the offset. The third applies the abortive linger to a descriptor and skips -1 itself. The constant moves into the same namespace and the declarations leave the header. Keeping these as members would work too, but that would still need one pair of members per buffer or a member taking references. Neither uses the object, so free functions are the honest shape.

Every call site changes. CompactSendBuffer's empty branch, SendBuffered after a full send, GetData when everything is taken, and DestroySocket all switch to the shared empty helper with the matching buffer and offset. DestroySocket keeps its order, receive buffer first and then send. CompactSendBuffer's middle branch, the erase and the shrink_to_fit while closing, has no twin elsewhere, so I leave it as it is. Abort keeps its TCP-only condition and only hands the socket validity check to the helper. CloseTimeoutExpired already applied the linger to any valid socket without looking at the protocol, and that stays. While I'm in NoteSendProgress, I'll read steady_clock only at the one place the time is used rather than at the top. The early return for an empty queue then no longer pays for a clock read, and the stored mark is the same moment in practice.

The trim condition needs care. The old code trims when the offset is above zero or capacity exceeds size. The helper returns early when the offset is zero and capacity equals size. Since capacity is never below size, these are exact complements. When the offset equals the size, the rest is empty and the swap leaves an empty, tight string, the same result as before.

With the emptying helper, the boundary matters. A capacity of exactly 64 KiB is kept and cleared, and only a capacity above it is released, as before. For the linger helper, the protocol check must stay in Abort, or UDP sockets would start receiving SO_LINGER they never got.

Tests should fix down the behaviour this refactor must not move. After draining a send or receive buffer that grew past 64 KiB, its capacity should drop back. A small one should stay allocated for reuse, and its offset should read zero afterwards. TrimBuffers should leave each buffer holding only its unconsumed bytes at offset zero. Aborting a TCP connection with unsent data should reset the peer, and a close that exceeds its time-out should do the same. I also need to check that nothing else in the project still calls the removed member names or refers to the constant through the class.